The chart calculation still reaches into global program state. The ayanamsa and node choice come from OutputRun(), and the divisional charts and relationships are worked out on the one global chart. This means a caller cannot cast a complete chart, with its vargas and relationships, for any birth record other than Native. Callers such as the panchang, samvat and lunar-month code cannot be given their run settings explicitly either. The calculation should take the run's choices from its caller, and a whole chart should be obtainable as a value for any input. That makes the code testable and reusable without touching the program-wide chart.

Right now CalcChart and CalcChartAt build their input with ChartInputOf(Native(), OutputRun().AyanamsaChoice, OutputRun().TrueNode). Then a file-local finishChart calls CalcShodashVarga, CalcAllVargas and CalcRelationships with no arguments, so those probably work on Chart() implicitly. ComputeChart already takes an explicit input and a ChartState, but the finishing half does not. So there is no way to get a full chart for an arbitrary record. Callers like GhatiPanchangOf, the Luminaries helper and the anga Stepper each read OutputRun() themselves.

I'll pass the choices as a RunChoices value. An overload ChartInputOf(birth, run) forwards to the existing three-argument form, so callers that pick an ayanamsa explicitly keep working. finishChart becomes a public FinishChart(ChartState&) that hands the chart to each varga and relationship routine. Those routines therefore need chart parameters, and I still need to look them over to be sure none of them reads Chart() internally. ChartOf(input) ties ComputeChart and FinishChart together and returns a fresh chart. CalcChart and CalcChartAt take the run and keep writing into Chart(). I could have kept them reading OutputRun() and only added ChartOf, but then the global dependency would stay in the core path. ComputeChart will also record in.ayanamsaChoice on the chart, so that later stages reading the chart's own choice agree with how it was cast.

As edge cases, ChartOf leaves the K.P. cusps and the panchang elements at birth empty, and the header should say so. CalcChart leaves whatever those fields already held in Chart(). Every call site of CalcChart, CalcChartAt and the panchang and samvat functions must now pass the run, and the includes of core/State.h can drop where they are no longer used. A test should check that ChartOf on Native's input with the run's choices matches what CalcChart leaves in Chart(), vargas and relationships included. It should also check that ChartOf does not modify Chart().